On the Detection page, the "Add UDP Port" button gives no feedback when what I type in the prompt is not accepted: the entry just fails to appear in the list and nothing tells me why. The Advance page port list behaves the same way. I want a short message under the UDP port list that says what was wrong with the entry. The message should go away once a valid port is added, when ports are removed, and when the options are reloaded. Silent refusals look like bugs and leave users guessing.

Right now the add handler passes the prompt's answer through portEntry and appends only when that returns a value. A rejected or cancelled entry ends the same way, with no output. portEntry also never sees the current UdpPorts list, so any check against ports that are already present has to happen somewhere else, or maybe doesn't happen at all.

I'm replacing portEntry with a shared FieldChecks::addPort that takes both the prompt text and the existing list (options().values().detection.udpPorts here). It returns an entry to append, which may be empty, and a problem string. OptionsCommands::addPort calls the same function for the Advance page's port list, so the two lists follow one rule and one set of wording. I could write a second ad hoc check inside this page's lambda, but that would let the two pages drift apart. Other pages are already moving to problemLabel and showProblem, so I use those helpers for the label instead of building a QLabel by hand. The label gets the object name "udpPortError" and sits in the grid's second row, spanning both columns.

Edge cases. A cancelled prompt probably yields an empty entry and an empty problem, which appends nothing and hides the label. Whatever addPort returns is shown as is, so a good add clears an earlier error. Remove clears the label too, and so does the OptionsModel::reloaded signal; I use the label as the connection's context object so the connection goes away with the widget. Tests should pin down four things. A rejected entry makes "udpPortError" visible with text and leaves the list unchanged. A valid entry is appended and hides the label. Removing rows hides the label. A reload hides it as well.